When a damaged page produces a "credit line" with tens of thousands of names, parsing and assigning authors takes quadratic time. The number of credits a list takes in should be capped at a sane maximum, so these inputs finish quickly and still yield an author.

Right now CreditList::Add accepts every entry except, in a sorted list, one equal to an entry it already holds. In the sorted case it probably inserts in order and checks for duplicates, so each add costs linear time and a line of N names costs quadratic time overall. AssignAuthors then walks the whole list. No real book has anywhere near that many credits, so the fix is to bound the list itself. Add should return false once entries_ reaches a fixed kMaxEntries of 1000. The check has to come before the sorted/unsorted branch so both modes are covered. I also need to update the header comment so that false can mean "full", not only "duplicate". Capping inside the list, not in ParseAuthorCredits, protects every caller.

The test builds 50,000 distinct names joined by "/". For both sorted and unsorted lists it checks that ParseAuthorCredits returns exactly kMaxEntries. I'm assuming its count reflects successful adds, which still needs a look. The test also checks that AssignAuthors still fills Author1.